On the host build, the game's file-exists check goes wrong when a path contains square brackets. A game installed under a folder such as "Games [x86]", or a file named like "game[1].ico", is reported missing, and a pattern with "[0-9]" can match files the game never meant. The game's paths follow Windows rules, where brackets are ordinary characters and only '*' and '?' are wildcards, allowed only in the last part of the path. The check should work the same way, so that bracketed folder and file names are found.

FileExists hands the whole native path to glob() with GLOB_NOSORT and reports a hit when it returns 0 with at least one path. POSIX glob treats '[' ... ']' as a character class anywhere in the pattern, including in directory parts. So "zenthar_str_Games [x86]\bin\game[1].ico" only matches a directory named "Games x", "Games 8" or "Games 6", not the real one. The same rule lets "game[0-9].ico" match "game1.ico". Escaping brackets before calling glob would be a workaround. Windows file search has simpler rules anyway, so I'd rather match them directly.

My plan is to split the path at the last '/'. If the name has no '*' or '?', a plain stat() settles it, with an empty name counting as not found. Otherwise I opendir the parent, using "." when there is no slash and "/" when the slash is first, then readdir and test each entry with a small '*'/'?' matcher that backtracks to the last star. Every other character, brackets included, matches only itself. Wildcards in directory parts will no longer expand, which is what Win32 does too. The "." and ".." entries get tested like any other name, so a bare "*" matches them. That seems acceptable for an existence check.

The test should use a temp directory with brackets in its name and a file "game[1].ico" inside, reached through backslash separators. "game[1].ico" and "game[?].*" must be found, while "game1.ico", "game[0-9].ico" and "*.png" must not. The existing wildcard and backslash cases must still pass.